When the settings file name points at a named pipe instead of a regular file, loading hangs at startup: opening a FIFO with no writer blocks forever. A save to that name can also replace the pipe with an ordinary file. Settings should only ever be read from, or replace, a regular file. Anything else should fail cleanly with the usual "cannot open" or "cannot write" error, without stalling and without touching the non-file.

Today readFile opens the name with O_RDONLY | O_CLOEXEC and then rejects only directories via !S_ISDIR on the fstat result. A FIFO therefore passes that test. Worse, the open itself blocks until a writer shows up, so the check never even runs. Moving the check earlier with a stat before open would still race, and it would not help with the blocking. So I open with O_NONBLOCK, which returns right away for a pipe, and then require S_ISREG on the opened descriptor. A regular file reads the same whether or not it is non-blocking, and devices and sockets get rejected too.

On the write side, replaceFile stats the target and bails out only when access(W_OK) fails. Otherwise it writes a temporary and renames it over whatever sits at the path, and it copies owner and mode only when the old entry was regular. I'll refuse any existing non-regular target up front. The later fchown/permission block then only needs the exists test, because anything that gets that far is regular. This also changes the folder case. The folder now stops at the check instead of failing at the rename, so that test's comment should be reworded. Tests should make a FIFO with mkfifo and check three things: load returns false with "cannot open file" and does not hang, a store reports "cannot write on file", and the path is still a FIFO afterwards.